Several AST node fields that pick a variant are plain small integers. This covers an arrow accent's direction, the binomial kind, brace placement, extensible-arrow kind, matrix kind, environment kind and the visible side of a one-sided delimiter. Callers and tests currently write magic numbers such as `kind == 6 || kind == 7` or `direction != 2`, which say nothing about meaning and let any byte value through. These fields should carry named, typed values like the existing kinds for style, font and accent. That makes predicates and tests readable and lets the compiler catch mix-ups. Each value must keep its current meaning.

Right now `ArrowAccent::direction`, `Binomial::kind`, `Brace::kind`, `XArrow::kind`, `Matrix::kind`, `Environment::kind` and `OneSidedDelimited::side` are all `std::uint8_t` defaulting to 0. The header already has typed enums for neighbouring concepts, such as `StyleKind`, `FontKind`, `AccentKind`, `IntegralKind` and `StrikeKind`, all with a `std::uint8_t` underlying type. The meaning of each number lives only in whoever wrote the parser and the predicates. So a predicate like `expr_starts_with_environment_fallback` reads `env->kind == 2 || env->kind == 3 || env->kind == 8 || env->kind == 9`, and nobody can tell without a lookup that this is split, aligned, gather and gathered.

I'll add one `enum class` per field, each with `std::uint8_t` underlying type and explicit enumerator values. The point is to keep every existing number meaning exactly what it does today, so anything that relies on the numeric values keeps working. Those enumerators are ArrowDirection Left/Right/Both, BinomialKind Pile/Choose/Binom, BraceKind Over/Under, XArrowKind with its eleven commands, MatrixKind from Plain through DoubleBars, EnvironmentKind, and DelimiterSide. A short comment on each XArrowKind and MatrixKind enumerator names the TeX command or environment behind it. The defaults become the zero enumerator, so default-constructed nodes are unchanged. I'm placing the enums before the `Text` alias for the same shadowing reason the existing comment gives.

EnvironmentKind has a gap. Value 5 is produced by no environment but is still written like `Alignat`, so I'll keep it as `Reserved` rather than renumber. Renumbering would shift Cases through Gathered and break ordering comparisons. Several predicates depend on order, not just equality. `expr_starts_with_top_matrix` uses `env->kind < 8`, which becomes `< EnvironmentKind::Gather`, and `expr_starts_with_top_fenced_matrix` uses `m->kind > 1`, which becomes `> MatrixKind::Small`. Scoped enums support relational operators between values of the same type, so these translate directly, but the enumerator order is now part of the contract. I should keep that in mind and not reorder later. An alternative would be explicit sets of kinds in those predicates. That is more robust, but it is a behaviour-neutral refactor of its own, and I'd rather keep this change a pure type swap.

Other code has to move with it. The predicate file replaces each magic number with the named enumerator. The fixture that builds one node of every kind switches to named values, for example `ArrowDirection::Both`, `BinomialKind::Binom`, `BraceKind::Under`, `XArrowKind::Right`, `MatrixKind::Brackets`, `EnvironmentKind::Reserved` and `DelimiterSide::Right`. The predicate-table test helpers take the enum types instead of `std::uint8_t`. The parser, printer and any serializer that writes or reads these fields will probably stop compiling until they're converted. Anywhere a byte is decoded into one of these fields needs an explicit cast, and probably a range check, which I still need to look at.

The compiler errors from the type change give me the list of call sites, and that is the main benefit. Brace-initialised aggregates like `Binomial{a, b, kind}` won't accept a bare integer any more, so silent wrong values are no longer possible.

Tests should pin down that the predicates give the same answers as before. Examples are a `Pile` binomial counting as self-opening, an under-arrow with direction `Both` not counting as a decorated lim, and cases/rcases counting as fenced matrices. The every-kind fixture should keep round-tripping with the reserved environment value and the right-side delimiter.